A yes/no question asked during a test, such as the KRe warning before a slow start, reads as "No" when the program itself closes the box, for example when the test is aborted while it is open. The KRe start dialog then goes ahead and starts the run and saves the settings. A question closed without a real answer should count as cancel, and the program's boxes should look the same everywhere.

Today the RunContext declares questionBox and askYesNo as returning bool, so there are only two outcomes. The application's questionBox compares the QMessageBox result to Yes, and anything else, including a box the program closes during an abort, becomes false. frmKReStart::confirmInputs returns the negation of the answer, so false means "start with these settings". An abort while the slow-start question is open therefore starts the run and writes HighestNumber. The fix is a three-valued answer, BoxAnswer, with Yes, No and Dismissed. The QMessageBox handling moves into a shared core/ui/MessageBoxes.h, so RunContext, the runner's notices and the joystick's error boxes all use the same boxes. Then askYesNo returns Dismissed when no questionBox is set, and callers compare against the exact answer they act on. KRe starts only on BoxAnswer::No.

The other places this touches: the headless module check's stub now returns BoxAnswer::No, and the existing KRe test maps its flag onto Yes or No. Any other askYesNo callers probably still need a look, because treating the result as a bool no longer compiles. A test should use the real questionBox and drive the live QMessageBox from a timer. It should check three cases. After an abort, nothing runs, the dialog is gone, TestRunning is false and HighestNumber is not 1001. After Yes, the start window stays visible and nothing runs. After No, the run window opens and 1001 is saved.